The three loaders for program and bank preset data (single program from bytes, bank from bytes, and the per-program loop inside a bank) each assemble by hand the same set of values a file is checked against: the plug-in's unique ID, parameter count, preset count and whether it uses state chunks. If one copy is ever edited and the others are not, the loaders would quietly accept or refuse different files. I want that set defined once so all three always check files against the same values, with loading behaviour otherwise unchanged.

Today LoadProgramFromBytes, LoadBankPrograms and LoadBankFromBytes each brace-initialise a const Expected from mUniqueID, NParams(), NPresets() and DoesStateChunks(), in that order. Nothing ties the three together, so a new field, a reordering or a change of source for one value has to be made three times. I want one helper they all call.

A member function would need a declaration added to the IPlugBase header for something that only matters in this file. Instead I put a free function in the existing anonymous namespace next to Complete, taking a const IPlugBase&. From there it cannot read the member mUniqueID directly, so it goes through GetUniqueID(). I still need to check that GetUniqueID() returns exactly mUniqueID and is callable on a const object, or the checks would shift. The values vector sized by NParams() stays where it is. It is a separate concern from the expected values.

In the header writer I am also collapsing the run of PutBigEndian32 calls into one call taking an initializer_list of int32_t. The word order must stay exactly as it is. Because of the braced list, every field and kFileMagic must convert to int32_t without narrowing, which the compiler will catch. Tests should pin that the bytes written for program and bank headers are unchanged. They should also cover program and bank files that match the plug-in, and ones with a wrong ID or parameter count. Those should be accepted or refused just as before.